Editing a topic in the map view is slow to start. Each edit, including the first letter typed on a selected topic, creates a fresh editor window at that moment, and the creation cost is felt as lag right when the user begins to type. The editor window should already exist before the user starts the first edit, and each edit should reuse it. The user-visible behaviour must stay the same: the typed letter appears alone, Enter stores the text and closes the editor, and the screen ends up identical to a full repaint.

Today the view keeps the running edit in m_pEdit, and it probably builds a new CBasicEdit with a new child window each time an edit opens. It probably destroys that window when the edit ends. OnIdleUpdateCmdUI already handles deferred work while the program waits for input: PrepareSnapshotIndex and PrepareRecoveryCheckpoint. That makes it the natural place to build the editor ahead of time. I'll add PrepareSpareEditor there and hold the hidden editor in m_pSpareEdit. Opening an edit moves the spare into m_pEdit and shows it. Ending an edit hides the window and puts it back as the spare instead of destroying it. Making it lazily on the first keystroke would only move the cost, not remove it.

Some edge cases need care. The editor depends on the zoom, so PrepareSpareEditor has to rebuild the spare when the zoom no longer matches. If idle never ran, opening an edit must still work by making a window the old way. A reused window must start empty, show only the new letter, take focus and sit over the topic. Hiding must not leave stale pixels. The places that open and close edits, and the code that clears edits when the map deletes the edited object, still need a look so they all return the window to the spare.

The test should select a topic, repaint, and run OnIdle. It then checks that a hidden child window exists. Over two edits, with 'A' and then 'B', it should check four things. First, the editor's m_hWnd is that same window, visible and focused. Second, the text is the lowercase letter. Third, after Enter the editor is gone, the window is hidden, and the topic text is stored. Fourth, a window shot matches a whole-window repaint with zero differences.